The prefetch progress counters are the only fields in this header that use camelCase names (bytesTotal, bytesDone, headDone). Everything around them uses snake_case. Progress JSON is also assembled by hand, with its own digit formatting, and the asset store code carries its own string escaping for the same kind of job.

Rename the fields to match the rest of the code and build the JSON through the project's shared writer. The emitted JSON keys and their order must stay exactly as they are, because the UI reads them.

Today `PrefetchProgress` and `ProgressSnapshot` declare `bytesTotal`, `bytesDone` and `headDone` as camelCase C++ members. `serialize_progress` writes "running" first, then calls a local `append_field` helper with `std::to_chars` for each counter, and closes the brace itself. The camelCase member names were probably chosen so they would match the JSON keys. That is no reason to break the member naming convention, though. I'm renaming the members to `bytes_total`, `bytes_done` and `head_done` in both structs. The JSON keys stay camelCase and are spelled out as literals in the serializer. The header comment can no longer claim the keys follow declaration order verbatim, so it needs to say that the keys are camel case. Otherwise a reader might assume the keys now come out as "bytes_total".

For output I'm switching to `sash::JsonWriter`. That removes the hand-rolled `to_chars` helper here and, in the store code, the duplicated `append_u64` and `append_json_string`. I could rename the keys along with the fields, but that would silently break whatever consumes the events, so I'm keeping the keys. Every reader and writer of the renamed members has to follow: the `counters` snapshot, `prefetch_lane`, `run_prefetch`, the reset in `start_prefetch`, and the tests. While I'm in `prefetch_lane`, its long parameter list becomes a single `PrefetchLane` struct, and the permit is released when the frame ends, as before. The existing test should keep asserting the exact JSON text, including the key order, the camelCase keys, a `UINT64_MAX` counter printed in full, and that `stop` is never written.